The uninstall code that restores backups and removes installed files still reports failures as loose strings filled through out-parameters. Meanwhile the file helpers it calls (MoveToFreeName, RemoveFile) and the folder lookup now report failures as structured values instead. This file has to move onto those new signatures so it builds again. Refused or unrestored steps must keep saying exactly why they failed, in the same readable form as before.

In this file, Restore declares a std::string error, passes it to MoveToFreeName and uses it to build "not restored: ..." when the move fails. Undo does the same with RemoveFile. Undo also checks folder.error.empty() to refuse a step whose subfolder could not be opened. The file helpers now return Status and take no error argument, and the subfolder carries an optional failure in place of an error string. So these calls no longer compile.

I bind each returned Status in an if-initializer, which keeps it scoped to the branch that reads it. On success the outcome is set as before. On failure the step's why comes from error().Text(), so the reason text is still built from the failure itself rather than a separate string. For the folder, having a failure means refusal, and its Text() is the message. If a folder has no failure but is not usable, the step still comes back as kGone.

A test should make removal fail and check that the step is kRefused with a non-empty reason. It should also block a restore, for example with an occupied target name, and check that why starts with "not restored: ".